Editable combo boxes are built by hand in many dialogs: the find dialog's text box, record text fields, holiday day counts, bank file reason and period, and print settings. Each repeats the same setup. All of them should be created one consistent way, so they cannot drift apart.

In TFFind::CreateControls, CmbText is made with NewControl<QComboBox>, then setEditable(true), then setInsertPolicy(QComboBox::NoInsert). The same three calls appear in NewTextCombo, in the holiday item's CmbCount, in the bank file's CmbReason and period combos, and in a file-local NewEditableCombo in the print dialog. Copies like this drift. A new combo can easily forget NoInsert, and then whatever is typed gets appended to the list. I'll move the setup into one shared NewEditableCombo in ui/widgets/EditableCombo.h and call it everywhere.

The print dialog's local helper already uses that name, so I'll rename it NewShortCombo. It keeps only its width and max-length logic. In the bank file the period loop shrinks to just setting the max length. CmbText keeps setMaxVisibleItems(RememberedTexts). A test should check that CmbText is editable, keeps its object name, and does not add typed text to its items.